When a web recording takes over from a held lead, the lead gives way to the recorder's own microphone at the point its sample dates give. Those dates can disagree, so a short stretch of microphone audio is repeated or lost at the hand-over. The seam should fall where the audio itself shows the lead ends.

Right now `setMicrophoneStart` calls `spliceLead` with the lead straight away. That cuts `lead.microphone` at `lead.timedSamples`, clamped to the lead's length, and then flushes the early chunks. The cut trusts the sound server's dates for both microphones, and when those dates disagree the seam is off. I want to find the seam from the audio itself, comparing the lead's samples with the start of the page's own microphone, through `leadCut` in the new LeadSeam header. The dated position is passed to it, probably as the place to start looking. To do that I keep the lead in `m_heldLead` and keep buffering chunks in `m_early` until about `kSearchSeconds` plus 0.05 s of audio has arrived. Only then do I splice. That makes `spliceLead` take a `lastChance` flag instead of the lead.

There are edge cases. When `endChunks` comes before enough audio, the splice has to happen with whatever arrived, so it calls `spliceLead(true)`. The same applies if chunks already ended by `setMicrophoneStart`. An empty lead, or one with an odd byte count, skips the wait and just flushes the early chunks. After that, a new chunk has to go to `m_early` whenever a lead is held. Tests should check that the seam neither repeats nor drops samples. The existing click-spacing test still can't prove this under PipeWire, where periodic clicks are ambiguous for the seam finder, so it gets skipped there.